When the scale is checked on its own with a timeout, a weight that never settles should be read again and again until the check's own time runs out. It should then be reported as a timeout with no weight. The check must not run past the time the user asked for.

Today `startScale` takes a `devices::ScaleTiming` from `m_plan.scaleTiming` and passes it to `devices::CheckScale`. Alongside it goes `ended`, the run's end flag, which stops a blocking read within one slice. That gives the scale read two separate time budgets: the one carried in `Plan`, and the run's own end. I don't trust the plan's copy to agree with `--timeout`. Whatever sets it probably lets the read stop early or outlive the check. I want the run's end to be the only deadline. So the worker passes a default `ScaleTiming{}` and relies on `ended` to cut it off. I drop the `scaleTiming` member from `Plan`, along with its include of `devices/scaleread.h`. Anything else that still fills in `plan.scaleTiming` needs a look, because it will no longer compile.

A test should drive a fake scale that keeps answering with motion. It runs `--check --only scale --json --timeout 1` and should pin down five things. It finishes in well under 2.5 seconds. It exits with 2. The reason mentions "zaman aşımı". No weight is reported. The fake answered at least twice, which proves it was polled repeatedly rather than given up on.